Several things go wrong in the converter window. With no saved time zone, the zone field is empty, so the local time is shown as GMT. After a folder conversion the user sees only the summary and has no way to look at the details. A settings save returns an empty text to mean success, so a failure is easy to miss. The window should start from the system's real offset from GMT, let the user unfold the details of a folder result, and report a failed save in a way callers cannot overlook.

This header holds the seams a converter window works through. Clock gives only localNow, so Form_Load has nothing better than storedTimeZone_ to put in Combo1, and that is empty on a first run. I am adding an offset query on Clock that returns hours east of GMT, daylight saving included. It returns a double because some zones are not whole hours. Form1 shows the offset only as the edit text and leaves storedTimeZone_ empty, so the settings file still records only what the user chose. MessageBoxes::inform gets a fourth parameter for details the user can unfold. cmdFile_Click passes an empty one and cmdFolder_Click passes the folder details.

SettingsStore::save returns a QString today, and an empty text means success. That is ambiguous and easy to ignore. Returning std::expected<void, QString> makes success explicit and keeps the failure text for warn, so the header also needs to include <expected>. Every implementation and every test double has to follow: SystemClock, DialogMessageBoxes, FileSettingsStore, and probably some fakes in the tests. Tests should check that the edit text matches a fake clock's offset, including a fractional offset, while the stored zone stays empty on unload. They should also check that details reach inform and that a failing save reaches warn with its error text.